Several dialogs each build their own number entry box (a line edit with an object name, a fixed width and the input method closed), and several files each carry their own copy of a helper that names a control. The copies have drifted slightly apart. I want one shared way to make these controls so every dialog behaves the same, and fixing a detail means fixing it once.

Right now this file defines a local NumberEdit(name, width) that creates a QLineEdit, gives it an object name through QLatin1String, turns off Qt::WA_InputMethodEnabled and fixes the width. Its header declares it with a default width of 48. The HTML form uses it too. The date dialog has its own NumberEdit that does the same three steps with QString::fromLatin1 and width 40, then adds a max length and digits-only hints. The settings form has yet another copy with a default of 56, plus its own Named template, and the search dialog repeats Named again. I plan to move Named and a single NumberEdit (default width 48) into the shell header that already holds DialogButtonRow, so any dialog can include it without depending on another module.

Here I drop the local definition and its header declaration, and PageRangeGroup, TSaveTextForm and THTMLForm call shell::NumberEdit. The width stays at the old default of 48, so the layout should not change. The other dialogs keep thin wrappers for their own extras, such as width 56, max length 2 and digit hints. A test should check that each box still has its object name and fixed width and that the input method is still disabled.